When an existing project is opened and some of its source media files have been moved, deleted or made unreadable, the project opens as if nothing were wrong. The user finds out only later, when making the DVD fails with a vague "See the log file." message, and sometimes after tools have already run. The wanted behaviour has three parts. Opening a project, whether from the chooser or by path, should say at once which files are missing or unreadable. The affected clips should be marked in the list. Making a DVD should be refused up front, naming the files, before anything is produced.

Both load paths in AppDelegate, openExistProject (in the background) and loadDocumentAtPath (on the calling thread), end in installProject. Today installProject takes the media and disc roots separately, sets them, records the path and name, and calls reloadProject. Nothing at this point checks whether the files those roots refer to still exist. The only place missing sources show up is the burn, after the fact, as a generic failure.

I will check the sources once, right after a successful load. In the background path the scan runs on the worker thread alongside loadDocumentAtPath, since it touches the disk. The resulting list is captured into the queued lambda with the roots. loadDocumentAtPath scans inline. installProject then takes the ProjectRoots as a whole, the path, and the missing list. It marks the clips through ProjectSourceCheck::markClips before reloadProject, so the rows are drawn with the mark already set; the clip gains a missingSource reason for its row to show. After the reload, if the list is not empty, it raises one sheet on the main controller's window, or with no parent if there is no controller. The sheet gives the count and project name, lists ProjectSourceCheck::describe output, and says the project cannot be made into a DVD until the files are back. The count line and the file list also go to FileLogger. I use one sheet rather than one alert per file, because a moved folder can break many clips at once.

The check at open time is not enough on its own, because files can disappear after opening. So the burn setting window runs the same check again in startBurnAction and refuses with "DVD Make Failed", naming the files. It also refuses when getDVDObj reports clips with nothing to play. That is why MainWindowController keeps clipsLeftOut from the DiscModelBuilder. The scan must only run when roots is non-null. A failed load keeps its existing error alert and returns before anything is installed.

Tests should pin down three things. Deleting a clip's source gives exactly one failure alert. That alert names the file ("\"one.mp4\": the file is missing") with its path. No tools run and nothing is revealed or written to the output folder. Opening such a project should raise one sheet and leave the clip marked.